The concurrency test for number handout calls the endpoint dispatch directly on a pre-decoded query, so it skips the real request path. It should go through full request answering from a raw URL path, so concurrent getnum requests are tested the way clients actually send them.

Right now each client thread in SimultaneousRequestsNeverShareANumberNorOverdraw builds its own Database and NumberDesk, decodes "username=...&..." into a Query with decodeQuery, and calls answer(own, "getnum.php", request), taking value_or("") as the reply. That skips path routing and response shaping, which is where a real request lands. I want each thread to hold a RequestAnswerer over its own NumberDesk and pass it the whole target, "/E/qx/getnum.php?username=" plus the user and query, then read the body of the returned response. The include switches from service/endpoints.h to service/request_answer.h to match.

Building the answerer before the barrier keeps the setup out of the timed race, just as the decoding was out of it before. An unmatched request probably yields an empty body, much as value_or("") did, so the assertions on replies should probably stay as they are, though that needs checking. The test still has to show that no two replies share a number and that nothing is overdrawn.